When the program gets SIGTERM or SIGINT, the database client library's own handlers run first and shut the engine down on a thread of their own. That races the program's normal closing of its connections, and "connection shutdown" errors appear in the output. The program should handle these signals itself and close its connections before the engine stops.

Today the constructor of SinaisDoSistema sets up the pipe and the QSocketNotifier, then calls sigaction for SIGTERM and SIGINT once, with anotaSinal as handler and SA_RESTART. The trouble is that the database client library installs its own handlers the first time it starts. That happens after our constructor has run, so theirs replace ours. They then shut the engine down on a separate thread before calling our handler. I could save and chain their handler, but that keeps the race. So instead I move the sigaction calls into a public instala() that can be called again. It does nothing if the notifier was never created, and only does anything on Q_OS_UNIX. main calls it after TDM::inicia. It calls it once more through a zero-length QTimer::singleShot after the main window's first show, because that show probably opens the first connection.

I also add a static instalado(). It reads back the current action for both signals and reports true only if both still point at anotaSinal. On non-Unix it returns false. This lets tests check that nothing has replaced our handler. The process-level test should send SIGTERM and check three things: a normal exit, exit code 0, and no "connection shutdown" text in the output.